The train command's failure tests miss two bad inputs: a --till date that crosses more than one month end, and a --window like 22:00-06:00 that wraps past midnight. Both should be rejected with exit code 2, a clear message, and nothing left listed.

FailuresLeaveNothingListed walks a table of cases. Each case runs Train with extra arguments and checks the exit code, a message fragment, and that no entry remains listed. Date arguments come from Day, which fixes the month to March in the current year and only varies the day. That means I cannot express a --till date far enough away to cross more than one month end. Rather than write a second helper or hard-code a year, I give Day an optional month that defaults to 3. The existing calls stay the same, and the format string takes the month too. Day(1, 5), the first of May, from an unspecified start, should be rejected with "crosses more than one month end".

The other case is a window whose end is earlier in the day than its start, 22:00-06:00. It is well formed, unlike 25:00-26:00, so it should fail with its own message, "must end after it begins", not "bad value for --window". Both cases expect exit code 2, like the other argument errors. The command's validation probably needs a look to confirm it produces exactly these messages and lists nothing.